The move record and the update record are each read by their own copy of the same logic. Each copy reads the file under a size cap, treats a missing file as "no record", and wraps read and parse errors in the same messages. The two copies can drift apart. Reading a record file should work the same way wherever it happens and be written once.

Today read_move_record calls platform::read_whole_file with kMaxMoveRecordBytes. If the error is no_such_file_or_directory it returns an empty unexpected string, which means no record. Any other read error becomes "can't be read (…)" with the error message. It then parses through json::read with decode_move_record and turns a parse failure into "is unreadable (…)". read_update_record does exactly the same with its own cap and decoder. I want one shared template in a new core/files/record_file.h. It takes the record type, the path, the byte limit and the decoder, and returns the same std::expected. Both files include it, and each reader becomes a one-line call. I am keeping the callers' own caps and decoders rather than folding the record types together, because they differ per record.

The contract has to stay identical. A missing file still gives an empty error string, and the two message prefixes keep their wording, since callers probably put them after the file name. Tests should pin three cases for each record: a missing file, an oversized or unreadable file, and malformed JSON. Each should produce the same error text as before.